In continuous Mirvak scan runs, a bin whose items are lost on the link in a later sweep can still show a freshly updated level. The leakage computation spreads values from neighbouring bins into it. The main window then shows, and recordings keep, a level for a bin that was never measured in that sweep. Only bins that were actually swept should get a new level, and playback should reproduce exactly what the live window showed.

Right now ProcessMirvakScan folds each received item into w.BinPower and raises HighestBin. It then runs over the ScanLeakage output between ChangedFirst and ChangedLast. Every bin whose output is positive and differs from ScanLevelSource gets a new BinLevel and a SetWeightedBinLevel call. The leakage output is smeared across neighbours, so a bin whose items were lost still gets a positive value that changes when its neighbours change. That is how an unmeasured bin gets a new level. I'll track which bins were really swept, in a per-bin flag vector ScanBinSwept set when an item for bin b arrives. The level update is then gated on that flag. This is cheaper than filtering leakage inputs, and it keeps the leakage math untouched. The vector must be sized like BinLevel, with a bounds check at the write because it may not be sized yet on the first item.

Where the flags get cleared per pass still needs a look. Probably that happens in the begin/end pass hooks now registered as EndMirvakPass and BeginDueMirvakPass. RestoreBins must rebuild the flags from the recorded BinLevel, treating SelectiveGap as unswept. A parameterised test over AFC and scan runs with lost points per pass should check that playback equals the live state at every record.